A program that quits while its HTTP request is still looking up a host must end at once with its own exit code, whether the application object is scoped or kept to the end. Today this holds only when the request is still waiting at quit time. If the request has already given up on its own, through its time-out or an error, before connecting, the lookup keeps running. Qt's exit handlers then wait for it, and a lookup that ends under them can crash the program. Quitting must not wait for a lookup that nobody uses any more.

In the socket code, `g_lookupMayRun` is set only when a request is dropped before it starts to connect, so that quitting knows a lookup may still be going on and does not wait for it. A request can also end by itself while its host is still being resolved, because its own time-out fires or an error ends the reply. That path goes through `Impl::Finished`, which removes the reply and calls `deleteLater` but never marks the lookup as orphaned. The lookup goes on, and at quit the program probably takes the normal route through Qt's exit handlers, which wait for it, or crash if it finishes under them.

The fix belongs where every ending meets. In `Finished` I check the reply's `kLookingUp` property, and if it is still set I raise `g_lookupMayRun` before the reply is removed. Chasing each cause of ending separately (time-out, each error kind) would miss one sooner or later. Setting the flag is also harmless when the lookup happens to end soon after, because the flag only says that one may still run. The comment on the flag needs to say it now covers requests that end by themselves as well as dropped ones. Whether redirects that start a new lookup keep `kLookingUp` accurate per reply still needs a look.

The existing quit test starts the helper program with a folder, a shape ("scoped" or "kept") and a lookup that takes 120000 ms. It expects a normal exit, code 0, and output of exactly "lookup started\n" within 30 seconds. I will turn the parameter into a small case struct with a test name, the shape, an optional request time-out and the expected output. That gives four cases: the two current ones with no time-out, and two with a 300 ms time-out, far below the lookup's. The time-out is passed as a fourth argument only when it is non-empty. The helper program has to accept that argument, set it on the request, and print "answered" when the request completes, and then quit.

The timed-out cases should pin down that the request really answered before quit, since the output must be "lookup started\nanswered\n". They should also pin down that the process still ends long before the lookup, with a normal exit and code 0, for both shapes.